Closing a serial port while the program is ending does not behave properly. If a quit has already been posted and the port is then closed on the window thread, the close has to wait for the port's reader, output and dispatch threads. Doing that wait by pumping messages can clash with the pending end of the program. What I want is for such a close to finish with the threads gone, the port closed and its dispatcher released, and the quit request, with its exit code, still waiting for the main loop. It should hold up reliably over repeated open/close rounds.

Today WaitForThread takes only the thread's alive flag and loops while it is true. On the window thread it calls SafeYield, and when that returns false it calls WaitMessage with a 50 ms deadline. That keeps sends from the dispatch thread answered. On any other thread it waits 50 ms at a time on gone_event_, a single event shared by all three threads. This loop takes no account of the program ending. Once a quit is pending, pumping here either runs things that should no longer run or spins in 50 ms steps, and I can't be sure the quit survives it. The shared event has its own flaw. It is not manual-reset, so each Set releases only one waiter. The dispatch thread can be waiting on it while it finishes a deferred close, alongside another waiter, so a wake-up can go to the wrong one. Only the 50 ms polling hides that. The comment in WaitThreadsGone already works around it by using all_gone_event_.

My plan is to give each thread its own event: com_gone_event_, disp_gone_event_ and out_gone_event_. Each is manual-reset and starts set. I'll also make all_gone_event_ start set, so that waiting on a dispatcher that never started returns at once. StartDispatcher resets all four under the same guard where it sets dispatcher_started_. ThreadGone picks the event for its kind and sets it after clearing the flag and, for the dispatch thread, after the deferred DonePortPrim. That keeps the rule that waiters are woken only once the state they check has changed. Because the events stay set, any number of waiters see the end, and polling is no longer needed.

WaitForThread then takes the flag and the matching event. If the thread is already gone it returns at once. On the window thread it keeps handling messages through RunLoopUntil until the flag drops, and returns if that succeeds. Otherwise it blocks on the event with INFINITE. RunLoopUntil probably returns false when the program is ending; I need to check that it leaves WM_QUIT in the queue. In that case nothing more of the loop runs. The thread still has to end before the dispatcher goes, and any send it is blocked in is withdrawn at its time-out. That is why an unbounded wait is acceptable here.

Other callers need updating. StopDispatcher passes out_gone_event_, com_gone_event_ and disp_gone_event_. The destructor's deferred-close path passes all_gone_event_ with dispatcher_started_. The header declaration changes to match. The old comment in WaitThreadsGone about one waiter per signal no longer applies, so it goes.

For a test, I'd loop twenty rounds. Each round opens a collecting port, receives "bye", calls PostQuitMessage(5), and then SetOpen(false). It should then find the port psClosed, Dispatcher() null, and a WM_QUIT still in the queue with wParam 5. Repeating the rounds exercises the event resets in StartDispatcher.